Several headers now live in new locations: the option header is under processing, the data form is under store, and the start form and startup headers are under app. This batch-window header still includes them by their old paths, so it no longer compiles. The includes need to point at the new locations so the batch window builds again.

This header pulls together the batch window's dependencies, and four of its includes use old paths. It takes option.h from engine, dataform.h from frame, and startform.h and startup.h from frame/ui. Those headers now belong under processing, store and app, so the old paths break the build for anything that includes this header. I could keep forwarding headers at the old paths, but that hides the reorganisation and leaves two ways to reach the same file. Pointing the includes straight at the new locations is simpler.

The other includes probably stay where they are: the engine/ui option and segmentation windows, the frame/ui animals, data management, dialog and table headers, and the platform headers. I still need to check that each one really remains at its path. Other files that include the moved headers likely need the same update, so I'll search the project for them. The test that matters is a clean build of this header and of everything that includes it. Nothing should change at runtime.